The run's worker asks to stop by posting the same Start/Stop command as the operator, told apart only by lParam 0. Any program can send that, and a late request from a run that already ended can stop the next one. Worker stop requests should name their run, and stale or foreign ones should be ignored. The test harness must follow, count the Start/Stop commands it receives, and not free what a stuck worker still uses.

Today the harness's WindowProc maps a WM_COMMAND for kStartStopCommand to CommandSource::Worker when lParam is 0 and to Operator otherwise. Press passes Operator explicitly. With the control now taking a plain StartStop(settings, link) and a separate OnStopRequest(runNumber), the harness drops CommandSource. It routes the worker's own stop message to OnStopRequest with wParam as the run number. It also counts each Start/Stop command in `commands`. A command issued during a Start or Stop is now posted back to the window, so a test can probably check that it arrives once and later. RecordingDisplay gains EnableStartStop. It records the calling thread's id under the lock before logging "enable:1"/"enable:0", probably so a test can confirm the button state only changes on the window thread.

The destructor currently resets the control and then frees the context and phone. Shutdown now reports whether a worker outlived its bounded wait, for example one stuck inside a phone call. When it returns false, the harness releases control and context without deleting them, destroys the window and returns. The worker then never touches freed memory, and the leak lasts only until the test program exits. Tests should cover these cases:
- a stop request carrying an old run number, or sent by no worker, is ignored;
- an operator's Start/Stop reposted during a wait still runs;
- the CLI's Ctrl+C path still only stops.